In the update tests, the small record that describes one channel row for a fake server reply is called a "spec". That name reads like a specification and may clash with, or be confused with, other channel types. Rename it to something clearer, keeping reply behaviour unchanged.

Right now the anonymous namespace holds a three-field struct: a name, a number and a text. makeReply loops over a vector of these and fills a quorvelin::update::Versions message. For each row it adds a channel with set_name, set_version_number and set_version_string, then returns SerializeAsString(). The struct is pure test data, one entry per channel row. "ChannelSpec" suggests something richer, and a type with that name may also be reachable through an included header, where an unqualified use would be ambiguous despite the anonymous namespace. I still need to check that. I'll rename the struct to say it is a channel entry, and rename the loop variable to match.

A namespace qualifier or an alias would also avoid the clash, but they leave the misleading name in place. Renaming is simpler. The callers pass brace-initialised rows such as {"alpha", 702, "7.0.2 alpha"}, so they never spell the type and should not need edits. I still have to search this file for any explicit use of the old name. The change does not alter behaviour, so the serialized bytes stay identical. The existing reply-driven tests compiling and passing unchanged is the check I want.